The single-instance test starts the real built program. When that program runs as root, it now installs and keeps a guard service running in the machine's real services location. The test should keep the program's service files inside a temporary folder of its own, so running it never touches the host's services.

The SingleInstance test already isolates the program: it sets QT_QPA_PLATFORM to offscreen and builds a private installation folder with the engine, skins and catalogs. App startup now creates a machine service manager and a GuardControl, with Manage rights when platform::processMayManageServices() holds. That probably means a root run of this test would install the guard service into the system's real services directory. The startup code already hands environment::ServicesDirVariable on to the guard service it installs, so the services folder can be redirected from outside. The plain fix is to create a test::TempDir and set that variable to its path before the program starts, just as the test already points other locations at folders of its own.

I include common/service_manager.h for the declarations. I still need to confirm that it or environment.h declares ServicesDirVariable. The variable has to be set before any child process launches, because children inherit it. The TempDir is cleaned up when the test ends. Nothing new needs asserting beyond the existing hand-over checks. The point is only that a root run leaves the machine's services untouched, which is worth checking by hand once.